The main window, the job list, the estimate window and the cost tree each turn their action tables into QActions and parse shortcut text with their own copies of the same code, and these copies have already drifted apart. Every window should build its actions and keys the same way, so one fix covers all of them.

Today TForm_Trambel::utworzAkcje builds each QAction by hand. It sets the title, object name and tooltip, parses the shortcut as PortableText and calls addAction. The list and estimate windows repeat this, but their tooltip falls back to the title and the main window's does not. The tree file has its own local skrot. akcja_okna.h already has NowaAkcja, which creates the action from an OpisAkcjiOkna, sets it checkable from przelacznik and adds it to the window. I also give the header a StalySkrot for the shared key parsing and point its include at util/opis_akcji.h, probably so the main window can use it without pulling in catalogue core.

The main window then calls NowaAkcja, drops its own addAction so no action is added twice, and keeps setting the shortcut only when the table has one. It sets no shortcut context, so the default stays. I still need to check what tooltip NowaAkcja gives when podpowiedz is empty, and whether any main-window entry has przelacznik set, because that action now becomes checkable. A test should check that object names, tooltips and shortcuts still match the table and that each action appears exactly once in the window's actions().